The fuzzing build keeps commands short by shrinking the variants' deepest perft depth at compile time through a QUARN_FUZZING switch. This changes core chess constants for every caller, and the fuzzer still cannot cap how long a search takes. A harness should be able to lower these bounds at run time, per game, without altering the variant definitions.

Today NormalChess::MaxPerftDepth is 3 and MarseillaisChess::MaxPerftDepth is 1 when FuzzingBuild is set, otherwise 64 and 10. That bakes a test concern into constants the move generator and count code also rely on. The move budget computed in PlayEngineTurn comes straight from MoveBudget, so a search under the fuzzer can run as long as the time control allows. I want the constants back at 64 and 10 unconditionally, and the lowering moved into GameContext. I'll add a small struct holding a per-variant perft depth, indexed by int(Variant) and defaulting to each variant's MaxPerftDepth, plus a move budget in centiseconds defaulting to INT32_MAX. That needs <cstdint> in the header.

RunCount keeps its existing MaxPerftDepth check and also checks the context limit. PlayEngineTurn takes the std::min of the context budget and MoveBudget. With the defaults, nothing changes for normal play. The fuzz harness will need to set the new limits itself, and I should check it to confirm. Tests should pin three things. With default limits, a count at depth 64 for Normal and depth 10 for Marseillais is still accepted. A lowered per-variant depth rejects deeper counts for that variant only. A small budget caps the search time.